Every physics update allocates memory even when nothing in the world changes. Each sub-step copies the list of before-systems, the list of masses and the list of after-systems into fresh vectors, so a steady scene does several heap allocations per sub-step, every frame. The snapshots exist for good reason, because handlers may add or remove masses and systems mid-step. That protection has to stay, but a world at rest should step without allocating.

Right now World::Update runs `steps` sub-steps. Each one makes three local copies: beforeSystems_, masses_.List() and afterSystems_. It walks each copy so that a handler changing those containers cannot disturb the loop. Those locals are new vectors every time, so the allocator is hit on every sub-step. I want to keep the snapshot behaviour but copy into member vectors, stepSystems_ and stepMasses_, whose capacity survives from frame to frame. assign() into an already-sized vector then allocates nothing once the world is steady. One buffer can serve both system passes because the before pass has finished before the after pass starts.

The catch is re-entrancy. If a system or mass handler calls Update again, the inner call would overwrite the buffer the outer call is still walking. So I add a stepping_ flag. When it is already set, Update falls back to the old local copies and returns. Otherwise a small RAII guard sets the flag, and its destructor clears both buffers and resets the flag even if a step throws. The existing catch then logs the exception as before. Clearing the buffers also drops the shared_ptrs, so masses and systems are not kept alive past the update. I apply the same pattern in Thread::Apply with stepSprings_ and applying_, and the header needs the new members. A test should show that a nested Update from a handler still steps correctly. It should also check that adding or removing masses mid-step neither crashes nor skips entries of the current snapshot, and that the flag resets after an exception.